The command-line tool for the table files prints Qt's own error messages in English, for example "No such file", while the editor shows them in Spanish. Both programs should speak the same Spanish, so that a user of either gets the same wording and a test can check one expected text.

Right now prepararAplicacion in the GUI does the Spanish setup inline. It creates a QTranslator, loads qtbase for Spanish (Spain) from QLibraryInfo's translations path, installs it if the load works, and sets the default QLocale. The command-line main only builds a QCoreApplication, so messages coming from QSaveFile and QFile stay in English. I could copy the translator block into the tool's main, but then the two copies can drift apart. So I am moving it into a shared core/spanish.h function, useSpanish, which takes the application object. The GUI calls it where the inline block used to be, and the tool calls it right after it creates its QCoreApplication. That way both get the same locale and the same qtbase catalogue, and this file no longer needs QTranslator or QLibraryInfo.

If the catalogue fails to load, the translator should simply not be installed, as happens today. The CLI tests then have to expect the Spanish text: "No hay ningún fichero o directorio" for a missing file, and the directory-open message for "/". They should also expect exit code 1. One more thing follows from this: once labels like "1º Job" show up, padding the help columns by byte count goes wrong, so the tool's usage output needs to pad by characters.